The question log page's reading helpers, and the main dialog's choice of study questions through them, always report a failed database read in one wording: plain "could not read". That is wrong when the read happens for a command that would change the database. There the learner should hear which change was kept from being made. Every path that reads questions for a command should say a failure in the way its caller asks. Commands that only read, such as sorting, counting, checking rows, the right-click menu and pronouncing, should keep the messages they give today.

Today `readOrSay`, `ensureRowsRead`, `reportFailure` and `GetCheckedQuestionIds` on the question log page each take a `FailureReport say` that defaults to `reportFailedRead`. Every caller in this file leans on that default. Sorting in `OnColumnClick`, the count in `UpdateCheckedCount`, `CheckWorstQuestions`, `checkQuestions`, the right-click menu, pronouncing and the failed reload in `reloadChangedSet` never name how a failure is said. In the main dialog, `SelectStudyQuestions` calls `GetCheckedQuestionIds(ids)` with the default. It then drops empty questions itself and hard-codes `reportFailedRead(this, L"出題する問題を読み込めませんでした。")`.

The header already promises that "a command that changes the database says a failed read as the change it keeps from being made." Nothing lets such a command reach that promise through the dialog's selection, though, because the choice of report is fixed inside it. I'll rename the body to `chooseQuestions(ids, say)` and thread `say` into `SelectQuestionsForMethod`, `GetCheckedQuestionIds` and the empty-question filter, which becomes `keepQuestionsWithText` and replaces the deque copy. `SelectStudyQuestions` stays as a one-line wrapper that passes `reportFailedRead`, so studying reports exactly as before. What the other `FailureReport` a writing caller would pass looks like still needs a look in its own code.

I could keep the defaults and only add the parameter where it's needed, but that is how the gap arose. A default picks the read wording silently. A new caller on a write path would get it without anyone noticing. Removing the defaults from all four declarations makes the compiler flag every call. Each site then has to decide, and reviewing the page comes down to reading the argument at each call. The cost is noise at read-only sites, which is acceptable.

In this file every site I touch is a read serving a read-only action or a re-listing, so each passes `reportFailedRead` explicitly and behaviour stays the same. A few spots need care. The read of the checked rows' ids in `OnColumnClick` and the `GetCheckedQuestionIds` call that follows both get it. The second call's return value is still ignored; an empty or unread result there just means no checks to restore. `OnListRClick` calls `ensureRowsRead` without testing its result and then checks whether `m_selectedRows` emptied, because a changed set is re-listed without the selection. Only the argument changes there. In `reloadChangedSet` only the `duringCommand` branch goes through `reportFailure`; the after-input branch keeps its own path. `OnEditQuestion`, `OnSearch` and `SpellCheck` elsewhere get the same explicit argument.

Callers outside this file have to change too. The test fixture's `select` lambda and its `checkedIds` helper call `GetCheckedQuestionIds` and must now pass `reportFailedRead`. Any other caller of these four members will fail to compile until it names a report, which is the point. The dialog's header needs the `chooseQuestions` declaration. The `<deque>` and section-questions includes go once the filtering moves out.

The existing tests on failure messages pin the main thing: each read-only path says the same text it did, such as "問題の一覧を読み込めませんでした。" on a failed reload or "問題の一覧を並べ替えられませんでした。" on a failed sort. Studying from checked rows should still report a failed filter the same way through `SelectStudyQuestions`. When a writing command uses `chooseQuestions` with a different report, a test should show that its wording, not the read wording, comes out when the checked ids or the empty-question filter cannot be read.